When only a few nodes change place during node sorting, the whole node order is still handed over. The cached links, slot maps, times and numbering are then redone for every node. Reordering should cost in proportion to the part of the list that actually moved, so that sorting large networks after small edits stays cheap.

Today IndexedLinks::NodesReordered takes a full order (new -> old index) and gives up unless its size equals the node count. It then rebuilds every node's into and from lists into fresh arrays. ScheduleGraph does the same for its slot maps, and SortNodes sends the whole order whenever any node moved. I want SortNodes to trim the unchanged prefix and suffix and pass only a first index plus the stretch of old indices. Because the nodes inside the stretch hold the same lists between them, those lists can be rewritten in new order over the same part of the arrays. Nodes outside the stretch stay put. The works keep working from whole orders, so WorksReordered keeps its full-order signature and its own comment.

The hard part is m_forward. It used to be recomputed by a full pass. With a partial copy I can't see every link any more, so I keep m_backward, a count of works whose end index is the same as or lower than their start. Build resets it, and the stretch update adjusts it by the change in backward links inside the stretch. The bound check must reject first plus the stretch length beyond the count. Tests should cover stretches at the start, middle and end, a stretch that turns links backward and then forward again, and duplicate NewIDs still returning false.